Two test functions, set_and_query and key_information, each declare their own local struct with the same three fields: a situation label, a registry value type, and the data bytes. The duplication is needless and invites drift if one copy changes. Both case tables should share a single definition so they stay aligned and future tables can reuse it.

Right now set_and_query defines a local SetCase and key_information defines a local DataCase. Both hold a const char* situation, a DWORD type and a std::string data, in the same order, and each function builds a const array of them from brace initialisers. The types are identical in shape but distinct to the compiler, so nothing keeps them in step. I'll hoist one struct to file scope just before set_and_query and point both arrays at it. A template or a helper that builds the tables would be more machinery than two aggregate tables need.

Because the field order and types stay the same, every existing initialiser, including embedded NULs such as std::string("\xC3\xA9", 3) and types like 0xFFFFFFFF, keeps the same meaning. The name must not collide with anything else at file scope, which I still need to check. No behaviour changes, so the test is that the file builds and both functions print the same lines as before.